The test sources for the denomination calculator are inconsistent about where the pointer and reference markers go. The exhaustive checker and the worked-examples test attach `&` and `*` to the parameter or variable name (`const char *what`, `std::thread &t`). The wanted style puts them on the type (`const char* what`, `std::thread& t`). Please bring these files to one convention so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, output and test results must stay exactly the same.

In this checker the markers sit next to the name everywhere they appear. That covers the parameters of Report, CheckOne, Mirrors and CheckRange, the local `const int *n` that aliases `c.m_counts`, and the range-for over `threads` in main. The worked-examples test does the same in FieldsOf, Vec and its loop over kExamples. The need is consistency with a left-aligned pointer style, probably the one a formatter configuration enforces. Nothing in the logic is wrong.

The only choice is which convention to adopt. I am following the type-attached form that the other test file is moving to in the same pass, so both files end up identical in style. I am not rewrapping lines or touching anything else. Some signatures sit near the column limit, for example Mirrors with its two `const DenominationCalculator&` parameters. Moving the marker does not change their length, so the line breaks stay as they are.

Each edit changes only whitespace around `*` or `&`. It does not change a type, a qualifier or a value category. `std::atomic<long long>* checked` is still a pointer, and the threads are still joined by reference. The one case to read twice is a multi-declarator line, where type-attached style can mislead. `DenominationCalculator pos, neg;` has no pointers, so it is not affected. Since nothing changes semantically, no new test is needed. The existing checks must still compile and give the same results: the exhaustive sweep with its failure reporting, and the WorkedExamples gtest. Other sources in the project may still use the old style and probably need a look in a separate pass.